Once a named user gets locked out, for example after too many wrong password attempts, there is no way to release the account from the command line. Administrators need a `users unlock` subcommand, and the `users` help line should list it next to disable and enable.

The verbs() table feeds the CLI's usage text. The `users` entry currently advertises only init, add, disable, enable, passwd and list. The real dispatch lives in usersCommand, which sits elsewhere. It needs a new `unlock` branch that clears the account's locked state, and probably also its failure counter, so the user can sign in again. That branch should be built like enable rather than folded into enable, because a disabled account and a locked one are probably different states. Whether unlock should also write an audit entry, the way the other admin actions likely do, still needs checking.

In this file only the help string changes, so the listed subcommands match what usersCommand accepts. Password entry has changed in a related way: readPassword now prints a 密码： prompt to stderr when input comes from a terminal, and stdin piping keeps working as before. Tests should cover three things: unlock lets a locked user authenticate again, unlocking an unknown name fails cleanly, and the usage output includes unlock.